The level check finds invalid pieces, objects and steel areas, but it never warns that a level can't actually be played. A level with no entrance or no exit passes the check, and the check may even say it found nothing wrong. After the usual questions, the check should report what stops the level from being played, no matter which kinds of problem were selected. The "nothing detected" box should appear only when the level really is playable. Without this, people save and share levels that can't be played.

Today CheckLevel asks one question per selected kind, removes the parts when the answer is yes, and then either asks for a re-render (if anything was asked) or shows "DRAVOLI DID NOT DETECT NONE OF SELECTED PROBLEMS." Playability is never looked at. To detect an exit, the check needs to know which object is one. The object descriptor carries a trigger effect in byte 20, and 1 means exit. So I read that byte through a small accessor rather than assuming an object number. The built sample sets then have to mark object 0 as their exit, the way the game's own sets do, or sample levels would start failing the check.

I run the play findings after the questions, on the level as they left it, and skip them when TerminateRequest is set. I run them unconditionally rather than tying them to the kinds bitmask, because a level that can't be played matters whatever the user picked. The "nothing detected" box is suppressed when play problems exist, so the user doesn't see a clean verdict followed by a complaint. The play box is a separate message after the render request, and it is dismissed with Enter.

That dismissal changes the scripted dialog tests. The fixtures that answer every question have no exit, so their scripts need a trailing Enter, and so does the steel-area test. The clean-level test must now be genuinely playable: I set byte 20 of object 0's descriptor to the exit effect and place a second object as the exit next to the entrance, so it still gets "nothing found". An end-to-end test should dump the play box and pin its lines: not ready to play, no entrance (object #1), no exit. The samples test should assert that pack levels report zero play problems.